Right now a termination signal (SIGINT, SIGTERM, SIGHUP) is only taken over late in startup, after the slow part such as reading a large scenario. A signal during that window does not end the run the usual way. Also, a signal that comes after the event loop has returned can still trigger the grace-timer exit and cut short an orderly shutdown that is already under way. A signal at any point in startup should end the run as it does once running, and a run that is already ending should never be killed.

The constructor of TerminationSignals does everything at once. It opens the pipe, creates the QSocketNotifier, installs the handlers, and sets the grace interval that onSignal arms the timer with. main builds it only after the slow part of startup. The notifier needs the application's event loop, so I can't simply construct it earlier. My fix is to split the two steps. Handlers and the pipe are set up in the constructor, early in main. A new listen() creates the notifier once the loop exists, and the constructor calls it itself if a QCoreApplication already exists. A byte written to the pipe before listen() stays there, so the notifier fires for it straight away. listen() must do nothing if the pipe failed or if the notifier already exists.

For the shutdown phase, I add leaveRun(), called right after QApplication::exec() returns. It sets a sig_atomic_t flag that onSignal checks before arming the timer, and it disarms a timer that is already armed. The class comment has to describe both behaviours.

Tests should pin down two cases. A signal raised before listen() still ends the loop once it runs. A signal after leaveRun() never leads to exit with status 128 + the signal's number.